The placement schedule keeps its due time only as a minute of the day. So a countdown is thrown off when the local clock jumps for summer time, and midnight wraps are guessed. Placements should be due one real hour after the fall, and the countdown should stay correct across clock changes. The test table's tamper rows need to match.

Today freshSchedule takes a QTime and stores nextHourMinutes as placeMinute, an int minute of day. isDue and placementTooltip then compare that against nowMinutes with wrap-around arithmetic (the 60 and 1380 cases). A summer-time shift makes "one hour" read as zero or two hours on the clock. Storing a QDateTime placeAt, taken from Desktop::now(), removes the guessing. The timer and the countdown then come from minutesUntilDue, and a typed time of day maps through dueAtTimeOfDay, which falls back to the unshifted reading when the local time is skipped. Keeping the minute-of-day int and patching in offset corrections would spread that guessing further.

This test file has to follow the new types. The "armed for another time" row shifts placeAt by 60 seconds, and its message now names a clock time, "armed for 13:01", not a minute number. Now is a QDateTime, so "countdown behind the tick" adds 60 seconds. The due-post row sets now to posts[3].placeAt itself, not a magic 780. The tests should pin down that a post exactly at its due time still counts as due after the tick.